ElapsedTimeMessage, list parsing and flattening, suffix-map lookups and mailto collection in collect_all_urls are being retired. The unit tests still exercise them, so they must go. The suite should keep building and describe only what the library still supports.

The ElapsedTime test feeds ElapsedTimeMessage a few second counts, each with a starting string. It checks the resulting phrase. For 3661 the expected text is "1 hr 1 min 1 sec ", and a non-zero count is appended to any prefix, as in "next in 2 mins ". The zero case is odd: it turns "stale" into plain "0 secs", so it overwrites instead of appending. Once the function leaves the library, this test cannot compile, and nothing is left to assert. So I drop the whole case rather than keep a stub or rewrite it against some replacement. The quirks it pinned down go with it.

The same retirement touches other test files, so I tidy them in step. The parse_into_list and flatten_list block goes, and that test's name loses "Lists". The gSuffixMap check goes, along with the now-unused ICMapEntry include. The mailto half of the CollectURLs test goes, and its name loses "MailApart". The surviving tests in each file should stay as they are, so I add no new assertions.